The PostgreSQL test server helper calls std::system in two places and ignores what it returns. Compilers that check unused results warn about this, and nobody learns when the watchdog fails to start. I want the two calls to stop producing warnings, and I want a failed watchdog launch reported on stderr without stopping the tests.

Right now PostgresServer::start builds a detached watchdog command using setsid and discards the std::system result. The destructor also throws away the status of its pg_ctl immediate stop. Toolchains that mark std::system as warn-unused-result complain about both calls. The two results also mean different things. A watchdog that fails to start is worth knowing about, because if the test run is killed nothing cleans up the server. It should not throw, though, since the tests themselves still work without it. So in start I check for a nonzero status and print a short message to stderr through std::fprintf, which means including cstdio.

The stop in the destructor is another matter. The server may already be gone, and a destructor should never throw or make noise, so I want to discard that status explicitly. A plain void cast may not silence every compiler, so I bind the result to a [[maybe_unused]] local and add a comment explaining why it is ignored. There is little here for a test to check beyond the build coming out free of warnings.